A run that combines portfolio parts and keeps states (ALLSTATES) now ends with code 1 when those parts kept no states, because there is nothing to copy. That situation is legitimate and should not fail the run. The run should carry on without writing STATES and leave a log message saying that its portfolio parts kept no states.

Today prepare_states calls create_states_v whenever rsk_states_from_parts holds and the run has ALLSTATES. It treats any nonzero answer as a failure and stops the run with code 1. When there are at most one part (n <= 1), create_states_v copies the STATES members from the library the part points to: the entry's file_ref if it is set, otherwise the states libref. If those parts ran without ALLSTATES, STATES_V and STATES_A are not in that library, so the copy fails and the whole run fails. I add a third answer, 2, meaning "nothing to copy". Failure keeps 1 and success keeps 0, so current callers keep working.

To decide this I check both members with xdfxst2 before building any text. The library name is stored blank-padded, so I trim it to at most 8 characters first. The check applies only to the n <= 1 copy path. Several analysis parts are unchanged and still fail as before. In prepare_states I log the skip, naming the project, and do not call rskputd. The header comment needs updating too. A test should cover two cases: portfolio parts with no states, where the run goes on and STATES is skipped; and parts that have only one of the two members, which should also be skipped.